The report's fractions table lists only the sand and silt fractions, with their limits rounded to whole micrometres, so the gravel classes and the clay are missing. The table should cover the whole sample, from gravel down to clay, with each share given next to the diameters it was counted between, so a reader can see that the shares add up to the whole sample.

Today the report page loops over kSizeFractions, builds the limits from kFractionFinerLimit with a hard-coded 2000 µm for the first fraction, and prints only statistics.fractions.percent. Gravel and clay never appear. The statistics now carry gravel classes, sand and silt bands and a clay band, each with its own bounds. Each gravel class needs a readable name, and this header is where the program's 8-bit texts are declared. So I declare gravelGradeName, which takes the finest and the coarsest WentworthGrade the class reaches into. Its name joins the grade words in Spanish, with "y" before the last, and it is capitalised. To use WentworthGrade, this header has to include size_fractions.h.

I build the name from the range and do not keep a fixed list of names per class. A class can span any run of grades, so a fixed list would not cover them all. When a class holds a single grade, the name is just that word. The NoWeight warning should also say that fractions are missing. A test should check the joining and the capital letter. The fuzzer should check that all the shares add up to 100 when the curve has no gap.